When the scales' cable is pulled, the reader thread keeps handing out the last reading as if it were current, and it keeps holding the gone device until the worker is destroyed. A zeroing asked for meanwhile can be made against that stale value. Scales plugged back at the same path, or another device put at that path, are never picked up without a restart. Wanted: a lost port is noticed and let go at once, retried quietly every second, and announced once when lost and once when back. The reading is marked stale, and zeroing waits for real scales. Scales that simply stop answering should also go stale, but not count as gone.

Today the worker reads the scales through the rs232 layer and keeps the last decoded reply in its weighing data. The existing reader test spells out that behaviour: after `simulator->Unplug()` the worker still reports a real weight of 0.5, and the slave side only loses its descriptor once the worker is destroyed. So a hang-up is invisible to everything above the reader. A weighing or a zeroing looks only at the last reply, so a parcel that was on unplugged scales can be weighed, or tared, long after the scales are gone.

The root cause is that nothing asks whether the open descriptor still leads to the scales. I want the rs232 layer to answer that question directly, through a check that gives one of four results: usable, hung up, replaced, or not open. A hang-up shows on the line itself. A replacement shows when the device the path now leads to differs from the one held open. A path that leads nowhere, such as a symlink that is briefly unlinked, must count as usable, because that is only a moment between two devices. I prefer this to inferring loss from read failures or from silence. Silent scales are still present, and calling them gone would close and reopen a port for no reason.

On loss, the reader closes the descriptor at once, so the gone device is let go. It then retries the open every second through a quiet variant, so the tries write nothing to stdout or stderr. It prints exactly one line saying why the port is gone ("the line hung up" or "its path leads to another device") and one line when the port is open again. For consumers I add a fresh-reading accessor that returns nothing once the reading is stale. The stale state starts the moment the port is seen gone, not a second later. For silence, it starts once replies stop for long enough. The plain `getWeightningData` stays for callers that want the last values, such as the calibration difference.

Zeroing has to change with this. A pending calibrate request must wait for a fresh, settled reply and must never use the last reading of the old scales. The test checks this by looking for the absence of "Calibrating scales with new coeff: 2 ". The service layer also needs updating: once the scales are gone, weighings answer 0 with SERVER_ERROR_NO_SCALES. It prints one line when the scales stop replying and one when they reply again.

Edge cases follow from this. A hung-up line should read as empty rather than as an error. Every rs232 call on a port that is not open, including out-of-range numbers like -1 and 39, must never read, write, flush or close whatever descriptor that slot might wrongly point to. Closing an already-closed port must be harmless, because the reader may close a port on loss and again on shutdown.

The reader tests should pin down the following. Unplug leads to one "gone" line, a stale reading at once, and no descriptors left on the old slave. Replugging at the same path leads to one "open again" line, fresh readings of 3000, and the pending zeroing made on the new scales with a difference of 3.0. Stderr stays empty throughout. A path relinked to other scales is followed, and only the old simulator's own descriptor remains on its slave. Silent scales go stale without any "port is gone" line. A zeroing asked for during the silence stays pending across several served requests and completes on the next settled reply, at 2.0.